The controls hint along the bottom of the play screen is painted into the main play background, so it can never change. Players need a second hint once a level's solution may be viewed: that holding Space shows it and that each second of looking costs 50 points. The game should be able to show either message at the bottom of the play screen.

Right now play_frame draws the controls text straight onto the background canvas at (38, 586) and then writes background_main.png. Because the text is part of that single image, the game has no way to replace it with a different message when the solution becomes viewable. I'll take the text out of the background and render it as its own picture with two frames, so the game can draw one frame at (38, 572) and choose which one. The canvas is 550 wide and 40 tall, split into two 20-pixel rows. Each row uses the same font and colour as before, with baselines at 14 and 34. Row 0 keeps the existing controls text exactly. Row 1 holds the solution hint. The baseline of 14 inside a row drawn at y 572 puts row 0's text at 586, where it was before.

The new function hint_line has to be called from write_screens. The asset lists in the other files have to declare hint_line.png as 550×20, with two frames in two of them and one in the write_all list, and I'm adding btn_options there at the same time. The controls line is long, so a test should check that both strings fit within 550 pixels and that the image loads as 550×20 with 2 frames. It should also check that background_main.png has no text left at the bottom.